The NSS "sql:" prefix is handled in several places. The shared-store lookup hands back a prefixed location, callers strip it off, and the opener adds it back. Callers should deal only in plain absolute directories. Only the NSS layer should know the "sql:" form.

Right now personalStoreLocation returns "sql:" plus the cleaned absolute directory. plannedDatabases then cuts the prefix off again with a sizeof-based mid. SourceOpener glues "sql:" back onto DatabaseLocation::directory before calling Database::open, and open checks for the prefix and strips it to find cert9.db. So three places each spell out their own "sql:" and do their own prefix arithmetic. I want one owner. The database code should make the name from a directory and strip an optional prefix from a user-given value. Everyone else passes directories.

I'll rename the header function to personalStoreDirectory. It returns the absolute directory and still accepts $CTO_NSS_DATABASE with or without "sql:". Database::open will take a directory and build the NSS name itself for the cache key and the error text. The bad-prefix failure then no longer applies. The tests should cover four cases: unset falls back to home/.pki/nssdb, a trailing slash gets cleaned, a prefixed value comes back unprefixed, and a relative path resolves against the current directory.